Double-clicking a yarn colour in the main window's colour grid opens Qt's generic colour dialog whenever no test hook is installed. That dialog works in screen RGB. It cannot name a colour, so any name the colour already had is wiped. It also fails with a message when no display profile is set. Designers should get the program's own colour picker here instead, the Lab-based one where a colour can be named. The chosen Lab colour and its name should both go to the yarn slot.

Today `TFrmMain::ColorCellDoubleClicked` seeds `PickerLab` and `PickerColorName` from the row. It then calls `ChooseYarnColor(lab)` if that hook is set. Otherwise it requires `YarnDisplayProfile` and shows `QColorDialog::getColor`. It converts the returned screen RGB back to Lab through the display profile, packing blue first, and clears `PickerColorName` because a plain colour has no name. So the real interactive path loses names and depends on the display profile. Only the hook reports a name, and it does so through the global `PickerColorName`.

I want the default path to call the colour picker from "colourtools/cpicker.h" directly, using `colourtools::PickColor(this, lab, name)`. It works in Lab and returns a name. Once it is in place, the RGB round-trip, the profile check and its message, and the `QColorDialog` include all go. I keep the hook but widen its signature to `bool(uint32_t&, std::string&)`, so the name travels the same way for the hook and the picker rather than through a side global. The declaration's comment also has to change: the hook now stands in for the picker, and an empty hook means the picker is shown.

I still set `PickerColorName` and `PickerLab` before the call, because the picker or existing code may read them. I assign the returned name back to `PickerColorName` afterwards. If the user cancels, the function returns early as before. Whether `PickerColorName` should be overwritten on cancel needs a look. Assigning it back is harmless if the callee leaves `name` untouched on cancel.

The tests that install the hook have to move to the two-argument lambda. One of them should read the incoming name from the parameter and write "Nouveau" back through it. The dialog-driven test becomes a picker-driven one. It drives `colourtools::CPickerForm` with a colour set in Lab and a typed name, then clicks OK. It should pin down that the slot's base colour takes the expected Lab bytes and that `YarnColorNames[0]` takes the typed name. The strip picture must survive and no messages may appear.